The task flags (StoreFileTimerEnabled, stop flags, ProblemSkipCount, ImageSetDepth) live as loose fields on Station. The media and decode-problems menu state is kept as UI booleans plus caption strings. Callers must remember to notify, and code checks "ON" in captions. Task state should have one owner that notifies on change, with captions derived from it.

Right now callers poke Station fields directly and some then call station.notify() by hand. AutoProcess1Click flips ui.AutoProcess1Checked, rebuilds the caption string and notifies itself. ReadSetupBytes duplicates that caption text. ProblemResolution decides whether to decode problems by testing whether ui.DecodeProblems1Caption contains "ON", so a caption wording change would silently alter behaviour. FixProbsButtonClick guards its notify with an enabled check, and ShowStatusView and FormCloseQuery both notify by hand. That is the kind of bookkeeping that gets forgotten.

I'll move these flags behind station.task(), with setters that probably notify only on real change. The checked state becomes the single truth, and free caption functions (AutoProcess1Caption, DecodeProblems1Caption) compute the menu text. ResetTasks1Click and AutoProcess1Click then shrink to getter and setter calls. renderState, the JSON dump and the setup tests switch to the accessors. Tests should pin that a disabled backup drive leaves AutoProcess1 false with caption "Me&dia Process OFF", and that ProblemSkipCount resets to 0.